Counting line feeds in the DTS reader goes one byte at a time and runs on every line, so it costs time when large files are read. The count needs to be faster and must still give the same line numbers as now.

Right now `DtsReader::line_feeds_before` walks every byte from `lines_pos_` up to `at` and adds one to `line_feeds_` for each '\n'. The number is correct, but the loop goes byte by byte. The decimal reader already does word-at-a-time byte tricks with `load_little_endian` and `bytes_equal`. I plan to move that kind of helper into a shared `common/byte_words.hpp` and call a counting routine, `detail::count_bytes`, from here. I am not writing a second SWAR loop inside the reader. One caution: `bytes_equal` can flag bytes after the first match. That is fine for finding the first match, but not for counting, so the counting routine needs an exact test for each byte rather than a popcount of that mask.

The guard `at > lines_pos_` skips the call when there is nothing to count. The result is cast down to `uint32_t` to match `line_feeds_`. A test should compare the result with the plain loop on spans of many lengths, including ones that are not a multiple of eight. It should cover a '\n' at the first and last positions, runs of line feeds next to each other, and bytes that differ from '\n' only in the high bit. It should also check repeated calls with the same `at`.